On the activity heatmap, the hour range for the last hour of a day (11 PM to midnight) comes out as a date-time interval carrying both dates. It should read like every other hour, e.g. "Sunday, 11 PM – 12 AM", with the same separator and spacing.

Today `hourRange` passes `dateForHour(hour)` and `dateForHour(hour + 1)` to `insights_format::intervalWithSkeleton` with the "j" skeleton. That works while both ends fall on the same day. For the last hour, though, the end is midnight of the next day, and ICU then treats it as a multi-day interval and adds both dates. So the cause is the day boundary, not the skeleton.

I detect that case by comparing `calendar_.startOfDay` of the two ends. When they differ, I format each end on its own with `dateWithSkeleton(..., "j")` and join them with a thin space, en dash and thin space. The other updated expectations show that join for same-day hour ranges. Other approaches are worse. Stripping the dates from ICU's output would be fragile. Wrapping the end hour back to 0 on the same day would give a backwards interval. The hard-coded joiner only matches locales that join like this, which I accept for now. All other hours still go through ICU unchanged. The test should pin the Sunday 23:00 cell reading "Sunday, 11 PM – 12 AM: 0" with U+202F before the day periods and thin spaces around the dash.